The link command's report says a card "can be written over this link" whenever the link's worst per-byte time fits the chip's page-load window. It does not consider how often the link pauses. A link that is fast enough but pauses often still cuts many page loads, and each cut load has to be reloaded. The command should tell a fast-but-uneven link apart from a good one, say when reloads are to be expected, and show each chip's byte window.

Today RunLinkCommand reports writability with xchanger::PageLoadFitsLink in two places: the JSON "writable" map and the per-card text. That check only compares per-byte speed against the chip's limit, shown as MaxUsPerByte. It says nothing about how often the link stalls. In a run where pauses are frequent, loads get cut and pages need extra program cycles. The card write job is gaining a refusal for that case and a logged reload note, so the command that judges the link should agree with what the write will actually do.

I'm switching both the JSON and the second text branch to xchanger::LinkCanWrite. I expect it to combine the speed check with the cut-load share limit the write job refuses on, probably CutLoadShare against kReloadRefuseShare. I'll confirm that before relying on it. I'm keeping PageLoadFitsLink as a middle text branch so a link that is fast but too uneven gets its own message: "try a machine at rest". It should not be called too slow. Chips with a zero byteLoadWindowUs keep their unconditional "can be written" line.

After the verdict, I print ReloadText for the whole card, counting sizeBytes / programUnitBytes loads, and only when it is non-empty. After the per-card loop, ByteWindowText lists each chip's window. Tests should pin down three things. The JSON "writable" value must follow LinkCanWrite and not the bare speed fit. The uneven-link message must appear when speed fits but the pause share is too high. Empty reload text must print nothing.